When the command-line tool installs a firmware package or a module image on a printer, nothing goes into the audit trail. The other front ends can leave a record of what was installed, and afterwards no one can tell what the command line sent, to which printer, over which port, or whether it worked. Every command-line upgrade or module send that actually reaches the printer should leave one audit entry: the printer, the port, the package or module sent, and the outcome, with a reason on failure. The tool's exit status must not change.

Today RunUpgrade builds an UpgradeSession and returns whatever RunPrinterJob returns. Inside the job callback, SendModuleFile or SendPackage loads the file and hands it to the upgrade session. A .zpd file, or a .bin with -TM1, only finds the printer and sends nothing. None of these paths writes anything to the audit trail, so a command-line upgrade is invisible afterwards. I am adding audit recording to the command-line configuration write at the same time, and I want both to follow the same pattern.

I don't want to record inside the callback. The callback's status is probably not the last word, since RunPrinterJob receives the upgrade session and may turn a failure into its own exit status after the callback returns. The printer data it fills in is also most complete once the job is over. So the callback only notes two things in optionals declared in RunUpgrade: the port settings it ran with, and the identity of what it is about to send. After RunPrinterJob returns, I record only when both are present, using the final result. The send helpers take a reference to that optional. They fill it once the file has loaded, and for a package only after component selection has succeeded, just before the transfer starts. A file that fails to load, or a component selection that fails, never reached the printer and leaves no entry. The same is true of the .zpd and -TM1 cases. The settings are captured as soon as the callback runs, but on their own they do not trigger a record.

A small RecordUpgrade helper builds the entry through audit::NewEntry with the command-line front end. It marks the operation as module or upgrade depending on kinds.isMod, and attaches the package identity. It sets ok from whether the status equals kExitSuccess, keeps the raw status, and takes the reason from ErrorDescription only on failure. The result of audit::Record is deliberately ignored. Failing to write the audit trail should not change what the tool reports about the upgrade itself, so the function still returns the same result it always did.

Identity comes from audit::IdentityOf, which has overloads for a ModuleData and a PSWFile along with the file name. I need to check that both exist in AuditRecords and that the command-line build links the audit library. ErrorDescription needs to be reachable from this file as well.

Edge cases. A transfer that fails partway (a bad sum, an unexpected loader answer) must still be recorded as a failure with its reason, because bytes did reach the printer. A job where the printer is never found never runs the callback, so nothing is recorded, which is right. A successful module send has to be recorded as a module operation, not as a printer upgrade.

Tests against the simulated printer should cover these cases:
- A package upgrade leaves one entry with the command-line front end, the upgrade operation, the package identity, ok set and an empty reason.
- The same run with a bad-sum or answer= fault leaves an entry with ok false, the nonzero status and a reason.
- A module file produces the module operation.
- A missing or corrupt file, a .zpd, and a failed component selection leave no entry.
- In every case the exit code is unchanged from before.